Empty folders and empty files do not survive a transfer today. Pushing an empty folder creates nothing on the phone, and a folder of empty files sent file by file arrives as bare subfolders. In both cases no check result is reported. Pulling a folder also goes through a temporary archive that is unpacked afterwards. If this computer's disk is at fault, such as a file sitting where the folder should go, the whole folder is downloaded again before the pull fails. I want folders to arrive exactly as they are, by either route and in either direction, with a check message each time. Names up to 255 bytes must work. A local failure must stop the pull at once. A failed pull must leave the existing local copy untouched. The free-space check must also cover archive pulls.

The present tests assert the old behaviour, so they are what I rewrite first. One test sends a folder holding `sub/empty1` and `empty2` with `--no-folder-endpoints`. It expects the phone to end up with only `sub/` and `verificationResults()` to stay empty. Another pushes an empty folder and expects nothing to exist on the phone and no result. On the pull side, the file-by-file path returns early when `plan.total <= 0`, so no verification is reported. An empty file is still a file and an empty folder is still a folder. The user should be told what the check found, not given silence.

I replace both tests with one data-driven round trip. It covers an empty folder and a folder of empty files, each by archive and file by file. It pushes the folder, compares the phone's snapshot with the original and checks that `F` is a directory, then opens another local folder and pulls it back. The reported line is "F：文件夹内没有文件，已跳过校验" when there are no files and "F：SHA-256 校验通过" when there are files, even empty ones. The report has to appear at index 0 after the push and at index 1 after the pull.

The archive pull currently downloads into a temporary `qvx-pull-<uuid>.tar` in the temp directory. It then unpacks that file and asks the phone for the folder's digests while unpacking. The raw-peer script reflects this, since it answers the archive, a 404 for the digests, and the archive again. Unpacking as the bytes arrive, straight into the target folder, removes the temporary archive. It also means the archive is requested once, and that the size the archive announces before its first byte can drive the free-space check. So I make `computerSpaceIsCheckedWhereThePullGoes` data-driven over both routes. I shrink the raw-peer script to a single archive answer, because the names in it would be the same the second time. `tempArchives()` should still be empty afterwards.

Writing straight into the target brings up two things. The first is replacing files that already exist. In `folderPullRetriesAndCleansUp` I put an older `P/a.txt` locally. I make the phone's file 200,000 bytes so that a fault at offset 50000 cuts off inside a file. I add rows for "cut off once, in a file" (success) and "cut off twice, in a file" (failed: 归档不完整). On failure the local folder must match its snapshot from before; on success it must match the phone's. The second is the part file a download writes to. If that part file's name is built from the target's name, a 255-byte name cannot take a suffix. I add a test with a name of 85 copies of 长, asserted to be 255 UTF-8 bytes. It runs as a single file, as a folder by archive and as a folder file by file, and each time it pushes and then pulls back into a fresh folder.

Retrying makes sense for the network, not for this computer's disk. I add a test with `--verbose` that places a local file where `相册` or `相册/子` must become a folder. The first case must fail with "无法创建文件夹：<local>/相册（该位置已有同名文件）" and no `GET /downloadFolder` in the phone's log. The second must fail with "写入本地文件失败：<local>/相册/子（" after exactly one download. In both cases the file in the way must still be there. A short wait lets the phone log its last request before I count.

Elsewhere, `pullFolderTar` probably takes the destination folder instead of a tar path, and the transport tests need updating to match. Those tests include the folder-download request row and the failed-local-write row, which now needs a real tar header so that the body names a file. The slow-write reporting in `download` also looks like it can go once archives no longer pass through it. I still need to check that nothing else depends on it.